Reading a stream file misplaces the members of some AREF arrays. KLayout writes rotated arrays with columns and rows exchanged, and some files hold slanted lattices or steps that fall off the design's grid. Today these are read as ordinary arrays with the wrong pitches, and at most a "lattice not along its axes" warning is logged. Every member of an array should land exactly where the file puts it, and the log should say when an array cannot be kept whole. Error lines in the log also give the wrong record name, so they should show the record's number with its real name.

For an ACell, `arrayPitches` currently rotates the second and third XY points back by the placement angle. It divides by the counts to get a column pitch along the placement's x axis and a row pitch along its y axis. Whatever lands on the other axis is only collected as `skew`. When skew passes 1.5 the reader logs a warning, keeps the array with those pitches, and then falls through to the SREF path. So a file whose columns run along the placement's y axis, which is how KLayout writes turned arrays, is read as a badly skewed array and its members end up in the wrong places. A truly slanted lattice is flattened onto the axes. And even when the steps are on the axes, a lattice at 30 degrees has integer steps that are not a turned whole-unit pitch. Writing the array back out then gives different XY points, so the design would not hold the file's members.

I plan to replace that with a lattice check. It computes both steps in the placement's own frame, undoing rotation and reflection, and accepts them only if each stays within a small slack of its axis. The slack is 0.75, because a writer rounds each step to integers. If the straight reading fails, I try the exchanged one and swap columns and rows. If neither works, the lattice does not fit. Where it does fit, I still ask whether the array as the design would hold it reproduces the file's points. To answer that, I need the writer's own arithmetic: its file-integer rounding and the way it forms the three AREF points. So the stream writer has to expose those as free functions, and I compare through them rather than copying the sums, which could drift apart from the writer. If the points do not reproduce, I don't keep a nearly-right array. I explode it into one SREF per member at its exact place and log "AREF name SPLIT INTO n SREF" against the cell. I prefer exploding to keeping the array with a warning, because correct geometry matters more than compactness.

Exploding can make many placements, so I collect the points and flush them through the temporary layer whenever it reaches `kTempCapacity`. After each flush I let the host step and honour Escape. Each member's position is range-checked with `toDb`. The temporary-layer output and its status handling move into a shared `output` routine so that the normal path and the exploded path use the same code. A zero column or row count still prints the array error and is then treated as 1. A count of 1 skips both the axis test and the write-back test on that side. The cell name and its reference now have to be recorded inside the ACell case itself, since it no longer falls through to the SREF case.

The failure log currently prints `RecordName(0)` for every format error, which names the wrong record. The other error lines give only a bare number. I plan to label records as number plus name, or as "unknown type 0xNN" when the type has no name. For that I need to remember the type of the record being handled. End of file and a cut-short header have no record to name, so those errors are labelled with the next record number and "(no record header)".

Tests should pin down several cases. Plain, mirrored and rotated arrays must stay arrays. The exchanged layout, including mirrored at 45 degrees, must be kept with columns and rows swapped. A slanted lattice, KLayout's 30 degrees, and a step of a third of 10 microns must each become the listed single placements at exact coordinates.

An oracle test against KLayout should cover every 15 degrees, mirrored and not. It should count the arrays and singles the design keeps and check that each split is logged against its cell. The expectation is that the quarter and eighth turns stay arrays and every other angle splits.